Some lines in the AVX2 blend code, and in a few other sources and tests, run past the project's line-length limit. That trips the formatter check and makes the long intrinsic expressions hard to read in review. Bring them within the limit without changing behaviour.

In the blend helper, the line that computes `m` nests `Div255Wide`, `_mm256_add_epi16` and two `_mm256_mullo_epi16` calls on one line. It is too long for the configured column limit, probably the formatter's. The same thing happens in a channel-mask loading loop, in an `inBody` computation and in a test's `expected` ternary. The cleanest fix is the one the formatter itself would give: break after the `=` and indent the right-hand side as a continuation. I am not pulling the inner sums out into named temporaries. That would change the structure of the code just to fix whitespace, and it would make this function differ from its neighbours, like the `out` line, which already fits.

Nothing changes semantically. The expression, the order of evaluation and the types all stay the same. The existing blend-run tests, including `BlendEveryByteOfTheRunAndNoneBesideIt`, should still pass unchanged, and a formatter check run over the tree should come back clean.